When a field holds multi-line text, such as an address, its value is inserted into a one-line message with its line breaks intact, which breaks the message layout. Such values should appear on a single line, with their parts separated by commas, so messages stay readable.

valueText turns a Field into text for a message. It returns "пусто" when the value is null or invalid. Otherwise it takes storevalue::displayText and falls back to "пусто" only if that text is empty. A multi-line value therefore keeps its carriage returns and line feeds, and the one-line message gets split. The cause is that the display text is passed through unchanged. The fix belongs here, in the message formatting, and not in displayText, which probably serves other views where keeping the line breaks is correct.

I split the text on any run of \r and \n, which handles both CRLF and blank lines, and I drop empty pieces so leading, trailing, or doubled breaks add no stray commas. I then join the pieces with ", ". If nothing is left, which covers empty text and text made only of breaks, the result is "пусто". The only extra dependency is the QRegularExpression include. Tests should pin down three cases: an address with CRLF becomes comma-joined, a value of only newlines gives "пусто", and single-line text is unchanged.